The change import that "načíst změny z internetu" starts always writes its protocol file "izmeny.txt" into the working directory. Callers such as the window, and tests, need to say where the protocol goes, so that the file does not depend on whatever the current directory happens to be.

Today `changeImport(Shell&, Components&)` hands `saveChangeProtocol` only the ICO, the query and the SQL processor. The protocol therefore ends up wherever the process is running from. The upload run has the same problem with its trace files, so both entry points should get the same kind of folder argument. I'm adding a `const std::string& fileFolder` that defaults to "". An empty string means the working directory, and any other value is a folder ending with "/", so the name can simply be appended. Existing callers keep compiling and keep the old behaviour. I prefer this to a global setting or to changing the process's current directory, because it keeps the import testable in isolation.

The header needs `<string>`. In the implementation the folder has to be passed on to `saveChangeProtocol`, whose signature probably needs the same extra parameter; I still need to check that. The early return when nothing is unread writes no protocol, so the folder does not matter there; the later early return comes after `saveChangeProtocol` has already run. A test should run the import with a temporary folder and check that "izmeny.txt" appears in that folder and not in the working directory. It should also check that passing "" still writes to the working directory.